When the catalogue fails to connect, upgrade its schema or pass its test during start-up, the error report has no program version in it, because settings and version are only loaded after the catalogue. Failures this early should still say which version they came from.

Right now the header describes the start-up order of ProgramStart as: SDK start-up, then the one-instance guard, then the catalogue (connection, schema upgrade, test), then the settings read into memory along with the version, then junk clean-up and work-folder clean-up. With that order, nothing about the version is known until after the catalogue. A catalogue failure is probably the most common early fault, and its report can't say which build produced it. The fix is to read the settings and version straight after the instance guard and before the catalogue. That way every error report from then on can name the version. I'm keeping the instance guard ahead of the settings read. If I didn't, a second instance could read the settings file, or later write it back, while the first one still has it open.

The implementation in start() has to match this new order, and the header comment has to say plainly that error reports include the version from that point onward. finish() and the destructor still write the settings back. There is one edge case: if the catalogue fails, finish() may now write back settings that were read successfully. I need to check that this doesn't harm anything. A test should force a catalogue failure and check that the resulting report carries the version string passed to the constructor.